When a read-only project file is opened, the pipe grid still offers every command that would change it. Add, Edit, Delete, Modify Pipe Number, Recompute Network, Size Pipes and Energy Dissipation all look usable, and the keyboard shortcuts still work. The grid should instead make it plain that the file is open for viewing only. It should switch off everything that would write to the file, keyboard included, and still allow viewing. The File menu also needs commands to import a pipe list (previewed first, then the grid refreshes) and to export the current pipes.

Today `PipeGridForm::open` enters pipe design, sets `mnuEnergy` from `outlet_protection_offered(context_)`, loads checks and reads rows. It never looks at `context_.viewing_only`. Every command method (`add`, `edit`, `delete_pipe`, `modify`, `recompute_network`, `size_pipes`) acts right away, apart from the no-pipes guard in most of them. So a read-only file gets the full set of editing commands, and the write either fails late or is never caught.

There are two layers to fix. The first is what the person sees. In `open` I compute `writable` from `!context_.viewing_only` and turn off each changing command's field when the file is not writable. `mnuEnergy` keeps its existing condition and also requires `writable`. A `read_only_banner` field gets the viewing-only text, and it is shown only when the file is read-only, so nobody is left wondering why the buttons are grey. I keep the command names in one array, `kChangingCommands`, so `open` turns off the whole set in one loop. The second layer is the commands themselves. A disabled button does not stop a key press: Ctrl+N, Ctrl+E and the new Ctrl+I for import can still reach the form method. Each changing method therefore starts with a `may_change` check. Rather than re-testing `viewing_only` in every method, `may_change` reads the field's own `enabled` state. The field's state is then the single source of truth. If a later rule turns a command off for another reason, its keyboard path follows.

I considered checking `context_.viewing_only` directly in each method. That duplicates the rule, and it ignores any other reason a field might be disabled. Reading the field is simpler and matches what the person sees. The return is silent, because an action whose control is disabled should not pop up a message. `view` keeps no guard, since viewing is the whole point of the mode.

Import and export join in the same change. `import_pipes` is a changing command, so it carries the same guard. It hands a preview callback to `import_pipe_list`, which asks `windows_.confirm_import`, and it refreshes the grid only when the import reports success. `export_pipes` writes nothing to the project, so it stays on in viewing mode and only refuses with `kNoPipesToExport` when the grid is empty. The `Windows` interface needs `confirm_import`, the header needs the new strings, and the window needs to bind each menu item and button to its field name with `bind_state` so that the enabled flags appear in the UI. Size Pipes currently holds Ctrl+I, so it moves to Ctrl+Shift+S and Import takes Ctrl+I. The window title should also reflect the project.

There are edge cases to watch. `fields.at` throws on an unknown name, so every name passed to `may_change` must exist in the form's fields. Clearing the banner text and hiding it on reopen matters, because a grid opened read-only and later reopened writable must not keep the banner or the disabled state. `open` resets both every time.

A test should open a grid on a viewing-only context. It should check that `cmdflexveditpipe` is disabled and the banner is visible. It should then call `edit` and `delete_pipe` directly, as a key press would, and confirm that no window or message appeared, while `view` still opens the pipe view. A second test should cover export landing in the project folder, and an import preview that lists every problem and adds nothing. A clean import should add the pipe and grow the record count.